Users who don't know which device their USB stick is have no way to find out from brinlo-usb. They can only guess at a TARGET, and a wrong guess risks the wrong disk. The tool should offer `--list`, which lists candidate disks and partitions and marks which ones can't be used. `--json` should give the same listing in a form scripts can read.

ParseOptions currently accepts flags such as --force, --follow-links, --version and --yes. It returns early only for help and version. Every other path goes on to check TARGET and format/size conflicts. A listing mode needs no target, so I add --list and --json flags to Options. After the help/version early return, I validate them. --json without --list is an error, kJsonNeedsList, because JSON only makes sense as a way of formatting the listing. --list with any positional argument is an error, kListTakesNoTarget, quoting targets[0]. Otherwise --list returns immediately, so the missing-TARGET and format checks never fire.

Help and version still win over --list, which matches how they behave today. The texts file gets the new messages and help lines. kNoTarget now points users to --list. The listing itself and its JSON output still need implementing where the options are consumed, probably in the main flow. Tests should cover these cases: --list alone parses; --list with a target fails; --json alone fails; --list --json parses; --help --json still returns help.